The store has no way to record workshop work or spare-parts stock, and vehicles from sales and finished jobs are not followed for after-sales care. I want job cards and stock parts recorded, with stock movements kept. I want the buyer's or job's vehicle tracked for care, so service follow-ups aren't lost.

Today the MotorStore class has empty workshop and care sections, so there is nowhere to open a job card, keep spare parts, or follow a customer vehicle after a sale or repair. I'm adding addJob and addPart, which assign the next id and return the record as stored. addJob also gives a "JOB-" number when the card has none, so callers never have to build one. movePart records a movement with a type, quantity, rate and optional party and note, and it changes the part's stock without going below 0. That clamp needs a test, along with the type deciding whether stock goes up or down.

careFromSale and careFromJob create or update the customer vehicle but do not commit. That lets the sale or delivery flow fold them into its own transaction instead of splitting the write. They return an optional because some sales have nothing to follow, such as no buyer name or contact. Tests should cover that empty case and the update path, and check that careFromJob acts only for delivered jobs. The implementation and schema still need a look.